When two Theora seeks are requested back to back, the movie sometimes ends up on the frame of the first request instead of the last one. The second seek is silently lost. Playback should always settle on the most recently requested frame, because callers rely on the latest seek taking effect.

Today the decode thread sees seekRequest equal to 1 and switches state to kTheoraSeeking. It reads seekTarget, seeks, invalidates the stock under stockLock, and resets endFlag. Only at the end does it store 0 into seekRequest. If a caller issues a second seek while the first is being taken up, that caller writes a new target and sets the flag again. The late clear then wipes out that request. The thread continues with the old target and the second seek never runs.

The fix is to clear the flag before seekTarget is loaded. A request that arrives after that point leaves the flag set, and the next pass of the loop serves it. Newer requests then win, at the cost of sometimes doing a redundant seek. The caller side probably writes the target before setting the flag, and that ordering still needs a look. A test should issue many pairs of immediate seeks to varying frames and check that the shown frame matches the second target every time.